When some parts on both sides are key tests, deciding a value for a quantifier is slower than it needs to be. Those key-test reads differ from record to record, so a group splits into many tiny classes, and each value makes decide visit every class, even though all but the part key's candidates come out the same. When only the outcome is asked, records that read alike on every part except the key tests should be decided together. The outcomes, counts and first records must stay exactly as they are now.

Today `KeyedRecords::build` puts each record into a class by its `reads`, the members that the parts on both sides read of it. With part keys (parts on both whose index has one entry per record), those reads include the key test's own value. That value is usually different for each record, so classes end up nearly one per record. In `decide`, the part key indexes mark candidate classes. Every other class in a group that has no single condition is then walked in the `for (const uint32_t c : g.classes)` loop, one `rest_of` at a time. For one value, a non-candidate record's key test reads tell it apart from nothing: it fails the same way as its neighbours. So that walk does work in proportion to the records, not to the distinct ways they can be decided.

I want a coarser layer over the classes. A tier holds a group's records that read alike on every part on both except the key tests. Each new class gets its tier when it is first met. The tier text is the group number plus the reads of each non-key part. I can't simply drop the key-test reads from the class itself, because candidates are found as classes through the part indexes, so classes must still tell them apart. A tier keeps its `records` span, its `members` in walk order, and each key's share, built by the same `share_out` and sorted by `at` like the class and group shares. Then `tier_share_in` can find a share by binary search, just as `group_share_in` does.

To cut the key-test reads out, build has to know where one part's reads end. Today the caller just concatenates them. So `decide_keyed` will write each part's length as a uint32_t before its reads, and the `ItemParts` comment will say so. The length prefix also keeps "ab"+"c" apart from "a"+"bc" inside the tier text. The parse loop stops when fewer than four bytes remain, so short reads cannot run it past the end.

In `decide`, the tier path applies only when neither `kept` nor `parts` is asked and the group has tiers. In every other case the per-class loop stays as it is. For each tier, the records left are its size, minus the key's share when the outcome is Fails and the value is keyed, minus `tier_candidate_count_`. That count is filled where candidate shares are pushed and is cleared next to `candidate_` at the end, so nothing carries over to the next value. The first record comes from `first_but(key)` when the key is skipped. If candidates sit in the tier, I step through `members` past records whose class is a candidate or whose key is the skipped key, and add those steps to `visited`. That walk can never exceed the candidates' and the key's records. A tier with nothing left is skipped.

Edge cases to keep in mind: a tier made only of candidates, which leaves rest 0 and the walk is never entered; a tier whose first members are all the key's records; groups whose tier list is empty when there are no part keys, since build gives up before tiers at `part_keys_.empty()`; and resizing `tier_candidate_count_` to `tiers_.size()` even when it is zero. I should also check that subtracting both the key share and the candidate count cannot count the same records twice. That depends on what `rest_of` already leaves out for candidates, which still needs a look.

A test should compare the tier path with the per-class result on a group whose key-test reads differ per record while the other parts agree. It should cover outcomes Holds and Fails, with and without the key's records in the tier, candidates placed first and in the middle, and a tier made entirely of candidates. It should check the counts and the first record of each decided entry, and that values whose reads differ only by how they split between parts land in different tiers.